Choosing Help → About in the main window does nothing: the handler is empty, so no about box appears. The about box should open modally. Its credits text should scroll only while the box is visible and start again from the bottom each time it opens.

Right now TMainForm::help_aboutClick is an empty body, so the menu item is dead. The about dialog and its scrolling text component are probably declared elsewhere, in the dialogs/Oribel3.h and components/KirrScrollText.h headers, which this file will now include. I plan to use an existing m_aboutForm member rather than building a dialog on each click. Keeping one instance means its kstAbout scroller keeps its setup between openings. If the form was never created, I return early instead of crashing.

The scroller should not animate while the box is hidden, so I turn it on with SetActive(true) just before the modal exec() and off with SetActive(false) once exec returns. I still need to confirm that SetActive resets the scroll position to the bottom edge, since that is what makes every opening start fresh. Someone also has to check that m_aboutForm is created and owned correctly. A test should open the dialog twice and check that the text starts from the bottom both times and is inactive after the dialog closes.